The header for the two-sidedness step declares the per-material helper next to the recursive entry point, so other code can call it and skip the multi-material handling. Only the one entry point should be public. The helper should become a detail of this file.

Right now the header declares both switchTwoSidedness and switchMaterialTwoSidedness. The second one only works on standard materials: it returns early when the classId is not standardMaterialClassID, and otherwise clears two-sidedness through setRecorded when removeTwoSided is set. The recursion into multi-material slots and the null check belong to switchTwoSidedness. A caller who reaches past that to the helper gets something that quietly does nothing for multi-materials. Besides switchTwoSidedness, other callers of the helper probably do not exist, but I still need to check the project for any before I take away the external declaration.

I'll remove the declaration from the header and make the definition static. I'll also forward-declare it near the top of this file with the comment moved from the header. That way switchTwoSidedness can call it no matter where it sits in the file, and I don't have to reorder the functions. I don't expect any change in behaviour. The thing to check is that the build still links and that callers from outside only go through switchTwoSidedness.